When the backups folder sits inside the script folder, each new backup copies the earlier backups into itself, so every backup grows with the ones before it. A backup should hold only the script's own files, never earlier backups, wherever the backups folder lies.

Today backup_script_folder calls copy_tree from the script folder into backups / id. While walking, copy_tree skips only the target folder, which it matches by folder identity (folder_id and same_folder). That stops the new backup from being copied into itself, but the sibling folders under backups are still entered. So a second backup gets a backups subfolder holding the first one. I could make the skip callback match a relative path. Identity matching is sturdier, though, because the backups folder may be nested at any depth or reached by another spelling of the path. So I'll give copy_tree an optional spare folder, compared exactly the way the target is, and have backup_script_folder pass the backups folder.

The new parameter defaults to empty, and then nothing extra is skipped, so other callers keep their behaviour. folder_id of the spare is probably nullopt when the folder can't be resolved, which also skips nothing. The header comment needs updating. A test should take a second backup and check that it counts one file and has no backups folder inside.